CGeLoop and CGeCombCurve each carry their own hand-written copy of the same member walks. One discretises every member curve and joins their sample points, dropping the shared point at each joint. The other reverses the member order and flips each member. The copies are already written independently in each class, so a fix to one can silently miss the other. I want these walks to live in one shared place so both classes behave the same. Visible behaviour must stay unchanged: the same point counts, the same joined points, the same bounding box and the same reversal results.

In CGeLoop::Discrete, after SeperateComCurve(0), the code makes two passes over m_curveList. The first pass skips null members, calls Discrete(tol) on each one and sums the counts. The first contributing member adds n points and each later one adds n−1. The second pass copies the points into m_pSWPoint, skipping index 0 of every member except the first, and extends m_box as it goes. CGeLoop::Reverse walks the list from the tail, skips nulls, reverses each member, collects them in a new list and puts them back. CGeCombCurve::DiscreteInArray and CGeCombCurve::Reverse contain the same loops almost word for word. That duplication is the real problem.

I'm moving this into a small header, MemberWalk.h, under a gemembers namespace, with three pieces. DiscreteMembers returns the joined total. ForEachJoinedPoint calls a callback for each joined point. ReverseMembers does the reversal. I want a callback rather than a function that writes into a buffer because the two callers store points differently. Loop writes into a fixed array and extends the box. Combcurve appends to a CArray and then fixes up the closing point. A visitor lets each caller keep its own storage while the joint-skipping rule lives in one place. DiscreteMembers returns a wide integer type, since combcurve wants an INT_PTR, and the loop casts it to int.

The edge cases that must survive are these. Null members are skipped. Members with zero points contribute nothing and do not consume the "first" flag. A total of zero returns early before AllocSWMem. m_box is only reset when there are points. Reverse leaves nulls out of the rebuilt list, as the old code did. Tests should cover a loop with a null member, a member with zero points, and a mix of members, checking m_nSWPoint, the point order and m_box. Reversing twice should restore the order. The loop and combcurve outputs should match for the same members.